Port listing code still mixes Windows and non-Windows behaviour inline with preprocessor checks, like other spots in the project. The shared port directory should contain no platform conditionals, while each platform keeps reporting devices under the same names as today.

Right now QtPortDirectory::ListPorts starts from the added_ ports and returns them alone if onlyAdded_ is set. Otherwise it walks QSerialPortInfo::availablePorts() and chooses the device string with an #if defined(_WIN32): portName() on Windows, systemLocation() elsewhere. Each string goes through numbers_.NumberFor, and the number is appended unless it is already in the list. That #if is the only platform-specific part. The program launcher and the system-language detection are being cleaned up the same way, so an inline branch here would be out of step.

I'll move the enumeration behind a free function, SystemPortDevices(), declared in link/qt/system_ports.h, which returns a vector of device strings. Its per-platform sources keep the portName versus systemLocation choice, and the QSerialPortInfo include leaves this file. The numbering, the onlyAdded_ early return and the duplicate check stay as they are. The build setup probably needs to pick the right source per platform, which still needs a look. A test should pin down two things: onlyAdded_ skips system ports, and a system device that is already added is not listed twice.